The capture-file replay helper, with its event counter and options, sits in the MySQL module under the `ks::mysql` namespace. Yet it only drives the generic capture pipeline, and the MySQL decoder is just one handler it plugs in. It should live with the pipeline code, in the general `ks` namespace. Tools that replay dumps, like the query-events tool and the benchmarks, must keep working unchanged.

At present this tool includes "mysql/replay.h" and uses `ks::mysql::ReplayOptions`, `ks::mysql::EventCounter` and `ks::mysql::ReplayCaptureFile`. The replay code is being moved next to the pipeline. It now builds `CaptureOptionValues`, checks them with `MakeCaptureConfig`, and runs a `CapturePipeline`. It also drops to the `ks` namespace and reaches into `mysql::` only for `MySQLQueryEvent` and `MakeHandlerFactory`. So every caller has to switch its include to "pipeline/replay.h" and drop the `mysql::` qualifier. I could leave forwarding aliases in `ks::mysql` to avoid touching callers. But there are only a couple of callers, and aliases would keep the misleading placement alive, so I would rather rename directly.

Here that means three spots: the options struct, the counter used for --count, and the replay call. The decoder setup through `ks::mysql::ApplyDecoderSettings` and the "mysql/decoder.h" and "mysql/event.h" includes stay, since they really are MySQL-specific. The benchmark that also calls replay needs the same edits. Nothing in the tool's behaviour should change, so a replay of a known dump with and without --count should print the same output and report as before.